The GUI tests wait on conditions through two different helpers: one shared by most test files and a private copy in the preview window tests. Tests should all use a single shared helper whose name states clearly that it pumps the event loop until a condition holds.

Today most test files call tidewell::test::waitFor. The preview window tests instead define their own inline waitFor, which wraps QTest::qWaitFor with a 60000 ms default. The duplicate can drift from the shared helper. The name waitFor is also easy to confuse with QTest::qWaitFor. I want one helper, waitUntil, kept in the shared event-loop wait header. The preview tests include that header rather than keeping a local copy. Renaming the shared helper, rather than only deleting the duplicate, makes the "loop until true" meaning clear at every call site.

Every caller has to switch at once: the preferences, main window, test email, update check and preview window tests, plus the using-declaration in the update check tests. Explicit timeouts such as 5000, 15000 and 60000 keep their values. I still need to check that the shared helper's default timeout is generous enough for the preview tests, which used to get 60000 ms implicitly. No behaviour under test changes, so the existing suites passing unchanged is the check.